Every fixed-size dialog constructor (the fill-cells dialog, the approximation functions dialog, the About box) repeats the same window setup: object name, title, fixed-dialog window flags, modality, size, and for most of them the classic 8-point dialog font. These copies can drift apart. The wanted outcome is one shared place that defines how a fixed dialog looks and behaves, with the dialogs keeping their current look.

Today TForm3's constructor sets the object name "Form3" and the title "Заполнение ячеек Х" itself. It sets the window flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It makes itself modal, builds an 8-point sans font from the "MS Sans Serif", "Liberation Sans", "Arial" families, and fixes its size at kClientWidth by kClientHeight. TForm5 has the same block nearly line for line. TForm4 has the same flags, modality and fixed size but sets no font. I want a shared DialogLook helper with two parts. SetUpFixedDialog takes the name, title and size. ClassicDialogFont is a separate function.

I keep the font out of the setup call because the About box never sets one. Folding it in would change that dialog's appearance. So TForm3 and TForm5 call both, and TForm4 calls only the setup. The order does not matter. Qt passes a widget's font on to its child widgets whether they are created before or after it is set, and it is still set before any of them are created. A test should check that TForm3 ends up with its object name, its title, modality, the fixed size, and an 8-point font. The same checks should hold for the other two dialogs, and TForm4's font should stay unchanged.